Today a table is welded to a file in the shared folder. The class that holds the header, the current record, navigation and appends is itself the disk file, so there is no way to run the same table logic over a file image kept in memory. We want a table that can work on an in-memory image as well as on a disk file, with every read, write and header operation behaving the same. Work done on a memory image should leave exactly the bytes it would leave on disk. The existing disk behaviour, including reads through the memory mapping, must not change.

DbfTable currently inherits from DbfDiskFile. It calls openFile, closeFile, readBytes, readMapped, writeBytes and fileSize as inherited members. Because it is a subclass, anything reached through a table also exposes the disk-only surface, such as mappedLength, directly on the handler. That inheritance is why a table cannot sit over anything other than a real file.

I am turning inheritance into ownership. DbfTable will hold a std::unique_ptr to a DbfRecordFile and send every byte operation through file_. The existing name-based constructor delegates to a new one that takes the file object, building a DbfDiskFile with the table extension. I considered keeping the inheritance and templating the table over its storage, but that would split the handler type. An owned, virtual record file lets DbfHandler take either kind at runtime, and DbfReadAhead only needs the abstract DbfRecordFile.

Once the table is no longer a DbfDiskFile, forwarding members are needed. fileName, shared, readWrite and isOpen pass straight through, and file() returns the underlying object. Copying is deleted, since the table owns the file. The destructor becomes virtual rather than an override. Disk-specific queries such as mappedLength no longer belong on the table's interface.

In this test file, the mapped-read tests call reader.mappedLength(), and that stops compiling. I will add a small helper that static_casts table.file() to const DbfDiskFile& and asks it for mappedLength. The cast holds because these readers are built from a path, so the file is always a DbfDiskFile. The assertions themselves stay as they are: the mapping covers the table end, it grows after another process appends, and it stays nonzero with trailing zeros. After a truncation it is remapped to keptSize. I need to include the disk file header here.

Elsewhere, the registry test that reopened a file through DbfTable should use DbfDiskFile directly, since renameFile is a disk operation. A new test should check that the same appends and deletions on a writable memory image yield the same bytes as on disk. The header date and change stamp are exempt, because the last header writes happen at different moments. A read-only memory image must refuse a write with "Error writing to" plus the path, just as a disk file does.